Some test assertions sit as the bare body of a one-line if, such as the conditional splash-velocity check in the raft wreckage test. Because the assertion macro probably expands to its own if/else, compilers can warn about an ambiguous else. We want these tests to build without such warnings while checking exactly the same things.

In WreckageUnderTheWaterSplashesOnItsFirstUpdate, the check on wreckage->velocity().y runs only when c.splashesAtOnce is true. It is written as an unbraced if whose body is EXPECT_NEAR. That assertion macro very likely expands to an if/else internally. An outer unbraced if around it is the classic dangling-else shape, and compilers tend to warn on it, for example through -Wdangling-else. I add braces around the body. That removes the ambiguity, and the expected value, -150.0f * STEP * 0.5f with a tolerance of 1e-4f, stays exactly as it is.

The other fix the code suggests is to swap the if for a conditional expression or to restructure the loop. Either would be more invasive and harder to read, so plain braces are the better choice. The same pattern turns up in the PiratesTest check on choice.savedLevel, so I brace that one the same way. No test behaviour changes. The existing cases should still pass, and the gain is a build without the warning.